The widgets plugin carries a 32-character build fingerprint in its metadata that is meant to change whenever the tile rendering changes. It is computed from a hand-kept list of input files, and nothing checks that list against what the renderer is actually built from. If someone adds a header, a source or an embedded font to the tile rendering and forgets the list, the fingerprint stays the same while the output differs, and stale results go unnoticed. I want the test suite to fail whenever the fingerprint's inputs and the renderer's real compile inputs drift apart.

Today the only fingerprint check, FingerprintIsReadableWithoutLoading, reads PellowmarBuildFingerprint from the plugin metadata through QPluginLoader without loading the plugin. It asserts that the value is 32 characters of lowercase hex. That tells me the fingerprint exists and is well formed. It says nothing about whether the fingerprint covers the right files. The list of inputs is kept by hand, so it is only as correct as the last person who edited it, and a missing entry fails silently.

The build probably writes two files for the test: the fingerprint's root sources, and the inputs it hashes. Their paths reach the test as PELLOWMAR_FINGERPRINT_ROOTS and PELLOWMAR_FINGERPRINT_INPUTS. The test also needs PELLOWMAR_CXX_COMPILER, PELLOWMAR_SOURCE_DIR and PELLOWMAR_BINARY_DIR. I still need to check that the CMake side defines all five and writes one path per line, with absolute root paths. My plan is to derive the truth from the compiler and compare it with the list. For each root I run the configured compiler with -MM -MG, -std=c++20 and -I on the source folder, and parse the make rule it prints. I skip the continuation backslashes, the target word ending in a colon, and any word that is not an absolute path. Each remaining path is canonicalised and kept only if it lies under the source folder but not under the build folder, because the build folder may sit inside the source tree. Each kept file is recorded relative to the source folder so it matches the list's naming.

I could scan #include lines myself, but that misses macros, include paths and conditional includes. I could read the build system's own depfiles, but that ties the test to one generator and requires a prior build. Asking the compiler is the most direct way to get its real view. -MM leaves out system headers, and -MG tolerates headers it cannot find, such as Qt's without their include paths. Neither of those headers is ours, so losing them costs nothing.

Generated sources need separate handling. A source that embeds a file carries an .incbin directive, written in the generated text with escaped quotes. For such a source I take the quoted path up to the next backslash, canonicalise it, and count the embedded file, such as the font, as the input instead of the generated wrapper. If the compiler fails or runs past 60000 ms, I throw with its stderr so the cause is visible, rather than passing with a partial set.

Small helpers support this. lines reads a file and drops empty lines, and compiledFrom returns the set of files for one root. I add <QProcess>, <set> and <sstream> for them.

The test, CoversEveryFileTheTileRenderingIsCompiledFrom, merges the sets from all roots and asserts exact equality with the inputs list. A missing entry and a stale extra entry both fail. Equality alone would pass if both sides came out empty, so I also require a few files that must always be there: detection/slot-tile.cpp, its header, detection/tile-luminance.cpp, the DejaVuSansMono-Bold font and widgets/gallery-content.cpp.